The test file's layout does not match the formatting style used elsewhere in the project, and the source files around it are being reformatted to that style too. Short functions sit on one line with their braces, and the aligned initializer tables for the date-parsing cases and the volume-dialog fields are laid out unevenly. The file should look the way the project's formatter leaves it, so that formatting checks pass and later edits produce clean, reviewable differences. No test may gain, lose or change a case or an expected value.

The tests here are correct as they stand. The problem is only their shape. The helper `file_time_of` under `#ifndef _WIN32` is written as a single-line function with its body inside the braces. The `cases` table in `TextToIntegerReadsLikeTheDialogs` packs six entries into its first row and lays out its columns by hand. The `fields` table in `UntouchedVolumeDialogGivesSpacesAndTheStartTime` wraps onto two rows with uneven spacing. The other files being touched follow a consistent rule: the opening brace of a function goes on its own line, short functions are no longer folded onto one line, single-statement `if` bodies go on the next line, and case labels line up with the `switch`. I want this file to match the same output.

My plan is to let the formatter's result stand and not hand-tune anything. I expand `file_time_of` into a normal body and let the two initializer tables be realigned into even columns. The `cases` table ends up with at most five entries per row. Every literal stays the same, including the awkward ones such as the whitespace escapes and "4294967297". The `fields` offsets and widths stay the same too.

There is nothing to test that is new. The check is that this test file, and the rest of the suite, still builds and passes with the same set of cases as before, and that running the formatter over the file again changes nothing.